Every chart the caster reads produces a Perfection record. Its conjunction and house-pair entries store house numbers as full ints, and the significator enum takes a full int as well. That makes each entry larger than a small house number needs. The memory footprint of these records should shrink while the results stay exactly the same.

Perfection currently keeps `Conjunction::house` and `HousePair::a`/`b` as `int`, and `Significator` uses its default underlying type. The perfection routine fills three vectors (`conjunction`, `mutation`, `translation`) with these entries, and a Perfection is built for every chart read. The wasted width therefore repeats across many entries. Houses run from 1 to `kHouseCount`, so an `std::int8_t` holds them, and giving `Significator` an `std::uint8_t` base keeps a `Conjunction` at two bytes. I'm leaving `querent` and `quesited` as `int` because they are single fields.

Narrowing the members breaks the brace-initialisation at the push_back sites. Going from `int` to `int8_t` inside braces is ill-formed for non-constant values. I'll write explicit `static_cast<std::int8_t>` for the conjunction entries, and add a small helper, `pairOf`, for the mutation and translation pairs, since both sites need the same double cast. Other readers of these fields probably do arithmetic or printing on them, and an `int8_t` prints as a char, so those uses still need a look. A test should check that the house values and significators in each list are unchanged for a known chart.